When a retrying write is paused between attempts and a signal arrives, nothing reacts until the whole pause has been slept, because the sleep simply resumes after signals. The pause should instead end soon after the signal, so the embedding can run its handlers. When such a pause is given up, the time still left of it should be kept, so that a call made again first waits out that remainder rather than attempting again at once.

Today `sleep_ms` asks `base::Waiting::given_up()` once, before it sleeps. It then calls `std::this_thread::sleep_for` for the whole delay, which resumes after signals for the time remaining. A signal that arrives mid-pause therefore waits for the full back-off plus jitter. When the pause is given up, the caller records only `retries` and `backoff`. The resumed call then attempts at once and skips whatever of the pause was left.

I am switching to microseconds and sleeping in stretches of at most `kPauseStretch` (100 ms) toward a fixed `steady_clock` deadline. Before each stretch I ask `given_up()`, and only afterwards measure what is left, because a handler may run in place inside that call and use up time. If nothing is left I return 0 even when it was given up, since the pause is over anyway. Otherwise I return the remainder, rounded up with `ceil`, so a sliver of time never reads as zero. Interrupting the sleep itself is not possible, so stretches bound the delay instead. With the test hook installed, the pause goes to the hook in whole milliseconds, rounded up, and is never given up.

The retry loop needs to carry `pause_us`. It sleeps that pause at the top of each run and passes the remainder to `retrying_write_given_up`, which takes a third argument. `take_given_up_waits` must return it too. If a resumed pause is given up before any attempt of this run, there is no `failure` to rethrow, so I add a plain busy error via `pause_given_up_failure`. Tests should check that the stored `pause_us` lies within the expected delay, and that resuming sleeps that remainder before the next attempt.